On Linux, desktop screen-saver daemons such as xscreensaver cannot run the saver. They start it with "-root" or hand it their window in XSCREENSAVER_WINDOW, and today the saver ignores both. It should draw inside the daemon's window and quit cleanly when the daemon ends it. Windows behaviour stays as it is.

The Runtime interface covers timers, the hidden form, the preview and StartProgram for the renderer. Nothing in it lets a daemon's window reach the renderer, so the saver-run form cannot embed itself anywhere. I plan to add three platform hooks with harmless defaults, because Windows has no such daemons. DaemonWindowVariable reports whether the platform follows daemon conventions and what the window variable holds. StartEmbeddedRenderer starts the renderer inside a given window, with 0 meaning the root window. EndProgramTask stops a started task without waiting long. Keeping these on Runtime rather than putting getenv or "#ifdef X11" into the form keeps the decision logic testable with FakeRuntime.

The X11 side passes "-window-id ID" to the renderer. It signals only children that have not been reaped and escalates to SIGKILL after a short wait. The form needs a daemon flag. With the flag on, the renderer's process is the whole run. When the daemon kills the host, the renderer has to be ended too, otherwise it keeps drawing in the daemon's window. Tests should pin down how the switches, the environment variable and the platform combine. They should cover bad window ids being rejected, /s and /p keeping their meaning, and the embedded start plus task end appearing in the fake runtime's log.